The scroll bar's drag handling tests a bare number, 0x0700, to see whether a mouse button is held. This says nothing to a reader and can drift from the toolkit's named button states. The repeat timeout also trusts, without checking, that its scroll bar still exists when it fires. Both are wanted to be explicit, so that mistakes surface in debug builds rather than as quiet misbehaviour.

Motion only drags the thumb when a button is held, the action is 3, there is no target and track is positive. The held-button test masks m->state with 0x0700. STATE_BUTTON3 is 0x0400, and by the look of the header STATE_BUTTON1 and STATE_BUTTON2 are the other two bits of that mask. So I can write the test as the OR of the three named states with no change in behaviour, provided those two values really are 0x0100 and 0x0200. I still need to confirm that before I swap the constant. A named local makes the condition read as "any button held".

RepeatCB casts its data back to the bar and reads its spec. The design is that a scroll bar's timeout is cancelled when the bar goes away. If that ever fails, the callback reads freed memory and the spec check does not catch it. I will add an assert that ObjectAlive(bar) holds. This matches the new hold and release asserts in the object code. The existing null-spec return stays as it is for release builds. I need cassert. A test should confirm that dragging with any one of the three buttons still moves the thumb, and that destroying a bar while it is repeating does not trip the assert.